Building with g++ 12, code that ends a Polygon3D's life sets off maybe-uninitialised warnings. The cause is the polygon's stored measures, which are optionals nested inside optionals. The build should be clean, with no change in behaviour. Contains also now answers as Polygon2D's Contains does in the plane's coordinates, and its documentation should say so.

Polygon3D declares its move constructor and move assignment as defaulted in the header. It declares no destructor, so the implicit one is inlined wherever a polygon goes out of scope. That inlining pulls in the teardown of the measures' nested optionals, and g++ 12 follows paths through that code that it cannot resolve, then warns about uses of uninitialised values. I plan to declare ~Polygon3D() in the header and define it as defaulted in the source file, next to Make. Polygon2D gets the same treatment. The destructor stays trivially equivalent. A user-declared destructor would normally suppress the implicit move operations, but both are explicitly defaulted here, so moving still works. I'll add a comment explaining why the destructor is out of line, so nobody folds it back into the header.

Polygon2D's Contains now indexes its edges and states its guarantees more exactly. Polygon3D's Contains works in the plane's coordinates through that 2D test, so its comment should point to Polygon2D's answers instead of repeating them. A test should confirm that Polygon3D still moves and destroys cleanly, and that Contains gives the same results as before.